The gallery needs its rules for what counts as a category folder and what counts as a picture pack pinned down. A file ending in ".jig" should be a pack whatever the case of the extension, even when the name is only ".jig". A folder should be a category even if it is named like a pack, but "." and ".." never should be. Near-misses such as "jig", ".jigs" or ".jpg" must not be packs. Separately, when the input thread rescans a category while the render thread keeps stepping, thumbnails set aside by the rescan should all be released by the next render step instead of piling up. Today neither behaviour is reliably checked, and the threading test guards with a private mutex rather than the canvas lock both threads really hold.

The gallery decides what to list through two name filters, one for category folders and one for picture packs, and I want both callable without building a whole gallery so a table test can run through the edge cases. The table covers a lowercase and a mixed-case ".jig" file, a bare ".jig", a folder named "a.jig", names that only resemble the extension ("jig", "a.jigs", "a.jpg"), the "." and ".." entries, and a plain folder. I expect none of them to be both a category and a pack, and some to be neither. I will make the filters static on GallerySprite, if they are not already, so the test can name them directly.

The threading test currently uses a local std::mutex described as standing in for the canvas lock. That mutex only proves the test's two threads take turns; it says nothing about the lock the frame loop and the board controller actually take. I want the test to build a real JigsawCanvas and take a sprite::CanvasLock on it in both threads, so that handing thumbnails and parked thumbnails from the rescan to the render step goes through the real lock. The canvas then needs destroy() at the end, since the test owns it.

The other gap is the parked thumbnails. A rescan from setCurCategory probably parks the thumbnails it replaces so the render thread can drop them safely on its next step. The test checks only that eight thumbnails remain; it never checks that the parked ones are released. To check that properly I have to make sure one render step has run after the last rescan. Otherwise the flag could stop the render loop while something is still parked, and the test would flake. So I count frames with an atomic and, once the rescans finish, wait with yield until the count has moved past its value from then. After that I can require that nothing is left parked.

To make that check possible the gallery needs a way to report how many thumbnails are parked, which probably means a small accessor, getParkedCount. Both new checks only hold if the gallery already empties its parked list during the frame step and the filters already behave as the table says. Those two points still need a look on the gallery side.